The main window's title never shows that the program has unsaved changes. This holds whether the document itself was changed, for example after a conversion table is applied and the user declines to save, or whether text has been typed in the editor but not yet committed. Users expect the usual modified mark in the title, and it should appear and clear as the state changes. Separately, when the frame is torn down, the axis-rotate and smoothing dialogs may still be open. They should be closed while the frame and its views still exist, not after.

Today ShowDocumentInfo builds the title as the document title, a dash and the application name (string 57344). It then updates the status message and the info label with the line count. Nothing in the title reflects whether the program is modified. Qt's built-in way to do this is the "[*]" placeholder together with setWindowModified. Once the title has the placeholder, the window system draws the mark wherever its platform convention puts it. So I put "[*]" right after the document title and let Qt handle the rest, rather than appending an asterisk by hand and rebuilding the title on every change.

Being "modified" here has two sources. One is the document's own flag, CTessmarkDoc::IsModified. The other is the editor's Modified counter, which is set when the user types before the text is committed back into the document. If I only read the document flag, typing would not show the mark until some commit happened. So I add a small ShowModifiedMark that ORs the two, treating a missing document or editor as not modified. It calls setWindowModified only when the value actually differs, which avoids needless window updates. This needs the CNcTextEdit header, because the function reads Editor()->Modified. ShowDocumentInfo calls it after setting the title. Any other place that flips the document flag needs to call it as well. The frame timer sets the flag when a conversion table was applied, so that path should call ShowModifiedMark right after SetModifiedFlag(true). The editor's change notifications probably need to reach it too; that still needs a look.

The destructor currently stops the DDE server and then detaches from the app and the event filter. The modeless AxisRotateDlg and SmoothDlg can still be open at that point. They report their end back to the frame, so they have to go while the frame and its views are still fully intact. I close each one, if it exists, right after StopDdeServer and before clearing HeaderHost.RunExternalApp. That way their close handlers see a live frame rather than a half-destroyed one.

The closeEvent override also leaves this file, along with its QCloseEvent include. Its steps must not simply disappear. Those steps are: refusing to close while app_->Loading; cancelling a running trace step and deferring the close through DeferUntilStepDone with closeDeferred_; committing the editor text and asking SaveModified; saving placement and bar state for process modes 0, 1 and 11; freeing the edit records; and stopping DDE. Wherever the frame's close handling ends up, that sequence has to be kept intact. Checking this is part of the work.

For tests, the conversion-table case fits well. Open a converted program, answer No to the save question, and assert that the document is modified and that Frame()->isWindowModified() is true. It is also worth checking that the title keeps its "title[*] - app" shape without a literal "[*]" showing. Another check is that typing in the editor alone sets the mark. A further test should close the frame with both modeless dialogs open, to confirm nothing touches a destroyed frame.